Progress updates in the two progress windows are painted inconsistently while a long block loop runs. Every label or bar change can trigger a repaint, so a loop that updates often wastes time painting values that are already stale. When no wait on the box follows a change, a held value may never reach the screen. I want both windows to behave the same way. Outside a block loop a change should appear at once. Inside one, repaints should happen at most once a frame and show the newest values. Anything still held should be painted shortly after.

The pacing rules already exist in ProgressPace, with its frame and service intervals, and its tests run on a clock the test supplies. The decision of what to paint and when still probably lives in each window on its own. That is how the two drift apart: each decides separately whether a label or bar change goes to the screen now or later. I want that decision in one small piece that both windows drive. It should hold the pending label4 value and the two bar values, and it should talk to the window only through a narrow painter interface. That interface needs three things: paint a set of due values, start a hold timer for some milliseconds, and stop that timer. The piece takes its clock as a callable, just as the pace tests do, so it can be tested without a real window or real time.

The states are simple. Until the window is serviced after a block, a set call paints immediately. Once serviced, set calls only record the newest value. The first held change asks for the hold timer once, and later changes during the same frame do not ask again. A wait on the box before a full frame has passed paints nothing. The first wait at or after kFrameMs stops the hold timer and paints everything held in one call. A further wait does nothing, because nothing is pending. If no wait comes, the hold timer firing ends the frame and paints what is held. When nothing is held, ending a frame must paint nothing.

I could leave this coalescing in each window's wait hook. I prefer the shared piece because the painter seam makes the timing testable, and the due values carry only the fields that actually changed. The windows can then skip untouched widgets.

The test should pin down each of these. The immediate paint outside a loop. The single hold request, with the 100 the test expects. Silence one millisecond before the frame boundary. Exactly one paint at the boundary, containing the latest label and bar1=50 rather than the earlier 10. The timer path painting only bar2. A no-op frame end. Both windows still need to be moved onto the piece.